The anomaly panel's summary says that the field's place on Earth comes from N GPS positions, but it leaves out which coordinate system that place is given in. It also says nothing when the fixes cannot show how good the fit is. With only two fixes, or with fixes all on one line, any field fits them exactly. The summary should then avoid a misleading "to about 0.0 m" figure, say that the accuracy cannot be told, and say that the side was taken from the walking direction. It should also name the EPSG code and match the georeference text the map shows.

Today the panel's summary label, the child named anomalySummary, is built from the georeference fit and reports how many GPS positions placed the field. The existing test only checks for "Place on Earth from 17 GPS positions". Georeference now reports the side it used, either Fixes or WalkingDirection. When the field places are collinear, which includes the case of two fixes, accuracy() is NaN and one warning explains the choice. The summary has to carry this. A NaN accuracy must not be formatted as a distance, and the walking-direction fallback must be stated in plain words.

I want the summary and the map to agree. Rather than compose the coordinate description twice, I make the summary end with the same georeference string that mapLayers() exposes, and that string includes the EPSG code, for example "(EPSG:32632)" for the test walk. Building both from one source keeps them from drifting apart. For the one-line case, the summary should say "How closely cannot be told" instead of giving a metre figure, and "taken from the walking direction" for the side. The exact wording probably has to match what Georeference's facts and warnings say, so I still need to check those.

For the tests, I extend listsAnomaliesWithTheirPlaces to require the EPSG code and to check that the summary ends with panel.mapLayers().georeference. I add fixesOnOneLineGiveNoAccuracy, which uses walkWithObjects() with positionCount set to 2 and waits for the listed signal. It checks for the "cannot be told" phrase and the walking-direction phrase, and that " m." does not appear anywhere, which rules out any metre figure ending a sentence.